An RTF document whose header has a bookmark that is never closed, where the header's text ends with a table row, does not round-trip. Writing it, reading it back and writing again produces different bytes. The body already handles this case. Headers and footers should behave the same way so that repeated saves stay stable.

Today FinishRead deals with a final row that leaves the target paragraph holding only bookmark-end objects. When the paragraph was created by a cell and the chain has more than one paragraph, it erases those ends. The reason is that the writer closes open bookmarks at the end, so those ends are not real content. EndHeaderFooter never does this. In a header, the ends the writer emits after the row therefore stay behind as an extra paragraph and break the round trip. I'll move that check into its own method and call it from FinishRead. I'll also call it from EndHeaderFooter, but only when target_.Chain is the header chain, so the body's target is not touched. The call has to come before the empty-last-paragraph trim there, so the cleared paragraph gets dropped.

The round-trip test should get a header variant of the body case: an unclosed bookmark, a row, then trailing text after the header group.